A game starts the instant Start is pressed, so players get no warning. Heats, and the board's Start when it is set for it, need a visible 3, 2, 1 count-in before the go. It should be shown large, and the game should not run or count seconds until the go, so players begin together.

Right now the session's Snapshot carries running, countdown, preset, ranOut and chart, but has nothing for a count-in. A start in the clock goes straight into the session's start. The clock will drive the count-in's timing, but the window and anything else that only sees snapshots needs the current number. So the state belongs in GameSession. I will add an int countIn to Snapshot: 3, 2, 1, and 0 when no count-in is under way. GameSession gets a setCountIn(int) and an m_countIn member. The setter publishes at once, so the large label tracks each step. It skips the publish when the number has not changed, because the clock's rescheduling may set the same value again.

publish() has to copy m_countIn into the snapshot. frmMain's updated handler then passes it to the count-in label. The count-in is not the same as running, since the game is not running before its go.

Tests should pin down several cases: the numbers shown in order, ending at 0. The go lands at three seconds, or moves with a late first tone when it is within a step. A stop during the count-in resets the number to 0 and starts no game.